The connection-editing code puts its error messages together as German sentences built inline in the source. This covers the messages for no map being open, a map loaded from a file rather than the ROM, a missing map header, a header past the end of the file, an unreadable or changed neighbour, a connection that leads nowhere or back to its own map, a missing target map, and a counterpart that already exists. Users who do not read German cannot follow these messages, and translators cannot reach them. Each of these errors should come from the shared message catalogue by key, with the same details filled in.

Right now every throw in this connection code except the no-map one builds its text by concatenation. Examples are "Die Map \"" + map.title + ..." in requireHeader, "Die Anbindungen von " + mapId(...) + " lassen sich nicht lesen: " + e.what() in neighbourTable, and the "Anbindung n führt nirgendwohin (Richtung d)" line in planCounterpart. The German wording, word order and punctuation are all fixed at the call site. Other parts of the code are being moved onto message(key, {args}), for example the block, rename, palette and connection-list code. So this file is now one of the places still holding hard-coded German text.

For each throw I keep the exception type as it is. Error stays Error and DataError stays DataError, because callers probably tell a data problem apart from a user mistake by type. I only swap the string for a catalogue lookup. The keys follow the existing namespaces. "edit.no_map" and "edit.header_past_end" are general-purpose, and the header-past-end key is also what readConnectionsAt uses for the same check, so both places report it the same way. The rest go under "connection.": map_from_file, no_header, neighbour_unreadable, neighbour_changed, leads_nowhere, no_map, to_itself, has_counterpart. The arguments are the same values that were concatenated before, passed as strings in the order the text reads: the title or identifier, the hex offset, mapId, n and the direction as std::to_string. I could instead keep the German text and add translation around it, but that means going through every call site again. Using keys keeps the wording in one catalogue, and translators never have to touch C++.

The tricky case is neighbourTable. It wraps an inner Error thrown by readConnectionsAt and appends e.what(). Once messages are localised, what() probably gives a rendered or fallback string. Passing e.message() as an argument carries the inner message through, so the catalogue text decides how the outer sentence wraps the cause. I need to check how message() handles a Message argument compared with a plain string. If it only accepts strings, the inner text has to be rendered at that point. The two map references also behave differently. map_from_file takes map.title and no_header takes map.identifier, as before. Mixing them up would produce a sentence that reads fine but names the wrong thing.

Outside this file, the catalogue needs entries for every new key. The German text should match the old sentences so German users see no change, and the entries should have placeholders in the right order. The "edit." keys may already exist for other editors. Any tests that compare against the exact German strings have to move to comparing keys, or to the rendered German text.

Tests should throw each path and check the key and its arguments. The cases are: requireHeader with no map loaded, with outsideRom set, with no header, and with a header offset where offset + MapHeader::kSize > rom.size(). For planCounterpart: a connection that leads nowhere, a missing target, a target equal to the current bank and map, and an existing way back. requireUnchangedNeighbour should be tested with an altered neighbour table. neighbourTable should be tested with an unreadable header, checking that the inner message survives as an argument and that the outer exception is still a DataError.